The report tests name the test taxpayer's RUC with a generic identifier that reads like a production value and can be confused with, or clash with, one. The shared fixtures need a clearly test-only name, and every suite should use it the same way.

Right now `Registra` puts `kRuc` first in the `db::Params` it inserts into F917VEHIC or HF917VEHIC. `ASentCopyListsOnlyItsOwnRows` selects the sent copy with `Selecciona(kRuc, true)`. The constant comes from the shared `ReporteTest` fixture and is renamed there. So every suite that uses it has to switch in the same step, or it stops building: this list test, the worksheet, sheet 1/3/5, annex, load and count tests. I considered keeping the old name as an alias, but two names for one value tends to drift, so I rename everywhere instead. Only the name changes. The value and every insert and select stay the same.

While in the worksheet tests I also drop their private `D` padding helper and use the shared `Derecha`, so right-alignment has one definition. No new test is needed. The existing assertions stay as they are, for example the 6u + 5u `pPos` count and the "ENVIADO" position line. Those tests passing unchanged is what shows the rename altered nothing.